The fault-injecting drive simulator cannot imitate a drive that acknowledges a register write but never stores it. That kind of silent failure happens on real hardware. A master's verify-after-write logic cannot be tested without it. I want a fault rule that can be named in the rule syntax to produce exactly that behaviour.

The kKinds table maps rule names to FaultRule::Kind values. Each entry carries a flag and two numbers, which look like whether an argument is taken and its bounds. matchFault walks the rules and skips ones that do not fit the request: kEcho only applies to writes, and kCount only to reads. I add a "nostore" entry whose flag is false with a 0–0 range, since the fault needs no argument. I restrict it like kEcho, so it only matches when request.IsWrite. A read has nothing to keep unchanged, so letting it match would be meaningless.

The enum needs a new kNoStore member. The responder's answer() path needs handling too: it reads the register at the request's address, lets modbus_reply write and render the normal acknowledgement, then restores the old value. That restore only covers the single register at the request's address. I still need to check how IsWrite is classified and whether multi-register writes count as writes. A test should write a register under the rule, get a normal reply, and read back the old value.